Open Recent in the File menu is not working yet. Folder sets that were scanned or used should appear there, newest first, and reopen with one click. They should survive a restart, and there should be a way to clear the list. The merge options dialog also needs an output format choice and a jobs count. When Start Merge cannot be pressed, the dialog should show which field is the cause.

This resource header has a single id, IDM_RECENT_MENU at 306, that stands for the whole Open Recent entry. Ids from IDM_RECENT_FIRST (320) onward are already reserved for the sets, one id each. I plan to fill the Open Recent submenu at runtime from the model's list, locating it by its position in the File menu, so the submenu itself does not need an id. The command that does need one is "Clear list", so I reuse 306 for IDM_RECENT_CLEAR. The resource script probably still refers to IDM_RECENT_MENU and needs a look. When I handle the recent ids in the main window, I have to keep them below IDM_RECENT_FIRST plus RecentSets::MaxSets.

The options dialog gets new ids after IDC_HELP_BUTTON: group boxes for genre and format, a format combo, a jobs label and combo, and IDC_PROBLEM for the reason Start Merge is disabled. The dialog template has to gain these controls too. Ampersands in paths must be doubled in the menu text. The GUI test should check that the scanned set appears first under Open Recent.